The survey check repeats itself in two places, and each copy has to be kept in step by hand. The overlay draws two kinds of widened legs: the legs whose plan and profile lengths disagree, and the traverse chosen in the check. Each has its own near-identical loop. Separately, the check window's "(… m on a leg)" hint and the written check report both work out the example plan and profile scales for the pixel tolerance, each with its own copy of the lookup. I want one version of each. Nothing the user sees or reads should change.

In `ViewPainter::paintOverlay` there are two loops that differ only in three things. One walks `view.disagreeingLegs` and the other `view.chosenLegs`. For each leg end index they skip anything below 1 or at or beyond `view.stations.size()`. They build a `QLine` from the truncated previous station to the truncated station, and keep it only if `lineMeetsClip` accepts it against the clip widened by a margin. If anything is kept, they switch to the `lines` transform, draw with a wide pen, and switch back to `blocks`. The differences are the list, the pen (3.0 wide, square cap and miter join in the disagreement colour, against 5.0 wide, round cap and join in the chosen colour) and the clip margin (1 against 2, matching half the pen width, more or less).

I'll fold both into one local lambda in `paintOverlay`. It takes the index list, the pen and the margin, and I call it twice. A lambda fits because it needs `view`, `clip`, `painter` and both transforms, and a separate member function would have to take all of them. The calls must stay in the same order, disagreeing first and then chosen, so the chosen traverse still paints over the disagreement marks. The lambda returns early when nothing survives the clip. That keeps the old behaviour of leaving the painter's transform and pen alone in that case. The existing comment about the two widths can be merged into one.

The second duplication is in `SurveyCheckWindow::showToleranceInMetres` and in `text()` for the report. Both pick the first set plan calibration's `metresPerPixel`, or -1. For the profile, both give 0 when `profileKind` is `ProfileKind::None`, the profile's `metresPerPixel` when it is set, and -1 otherwise. This belongs on `CheckSettings` beside `planScaleAt` and `profileScaleAt`, as `examplePlanScale` and `exampleProfileScale`. The old loop kept going but guarded on `plan < 0.0`. Returning at the first set calibration gives the same value and still follows the iteration order of `plans`. I should also check for other callers that compute the same thing.

Tests should pin the new accessors. With no plans or none set, the plan scale is -1. An unset plan ahead of a set one yields the set one's scale. For the profile, None gives 0, unset gives -1 and set gives its scale. The tolerance hint and the report text should read exactly as before. For the overlay, a rendering comparison with both leg lists populated, including out-of-range indices and legs just outside the clip, should come out pixel-identical.